The layout test for the reference editor windows does more than check layout: it types the longest values into a few line edits and demands that the on-screen cursor travel exactly match the font's measured text width. This ties the test to style and font rendering details; it should keep only what layout owns.

Today the layout test first checks that every QLabel is at least as wide as its size hint. It then picks an id value by kind: "-32768" up to RefKind::Grenade, otherwise "1073741824". It puts that id into Text1, "Concussion Grenade" into Text2 and "1073741824" into fldResult. For each edit that exists, it reads the cursor rectangle from inputMethodQuery at position 0 and again at the end. The gap between the two must equal horizontalAdvance exactly. Equality is the weak point. The gap can probably differ from the advance through rounding, cursor geometry or frame margins even when nothing scrolls, so the check tests Qt and style internals rather than our layout.

Loosening the comparison, or working out field widths from style margins, would still rest on the same internals, so I am dropping the check and keeping the label-width check as it is. The window's own test is trimmed in the same spirit: its conflict test goes, the comment leaves conflicts to tst_refeditors, and undoRedo now checks that the Check1(1) box is unticked after undo. Afterwards the layout test should still pass for every kind using only the label assertion.